The C++ sources are not formatted consistently. Short single-statement ifs are split over two lines in some places and kept on one line in others. Some calls run well past the line limit, and include order varies between files. The whole codebase should be brought to one uniform formatting style so diffs stay readable. Behaviour must not change.

In the HistoryPanel constructor, two places put a short guarded statement on its own line: the double-click handler that calls m_history->select, and the currentChanged handler that checks m_syncing. Meanwhile the entryInserted and entryRemoved connections each sit on one overlong line with their lambda. Other files show the same drift. In SlipFileActions there are split ifs in ShiftState and openSelectedSlip and an overlong prompts().ask call. Elsewhere includes are out of alphabetical order and initializer lists are packed unevenly. The cleanest fix is to run the project's formatter across the tree with a style that allows short ifs on one line, wraps at the column limit, sorts includes and aligns brace-initializer columns. Reflowing by hand would only drift again.

The edits are whitespace and include order only. The lambdas, the m_syncing guard, the index.isValid() check and the final showSelection call all keep their logic. The trailing blank line at the end of one file also goes. No new test is needed. The existing tests, including the golden-slip ones whose initializers get reflowed, should still build and pass unchanged, which confirms nothing but layout moved.